The trailing comments on the fields of `InclStep` are aligned with extra padding that does not match the rest of the codebase. Other files have the same kind of drift in how enums and long stream expressions are laid out. The source should be brought back to one consistent formatting style, so that reviews show only real changes and not whitespace noise.

Right now the comments after `value`, `system`, `text` and `def` in `InclStep` are pushed out to a wider column than the formatter's usual two-space alignment. That makes them the odd ones out against the rest of the source. The fix is only whitespace. I'm pulling the four comments in so they sit in one column two spaces after the longest declaration, `MacroDefine *def;`, and I'm leaving the comment text and the field types and defaults alone, including `found = nullptr`. The related formatting in other files follows the same rule: enumerators go one per line and the chained `<<` in the test fixture gets re-broken.

I'm doing this by normalising to what the formatter produces rather than hand-tuning the columns, so the next formatting pass doesn't bring the drift back. There's no behaviour change here, so there's nothing new to test. The only check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.